In the Qt frontend, an edit placed inside a disabled panel is greyed out along with the panel, so it reads as inactive even though only its container is disabled. The card index's address panel is one such case. These controls should stay unusable but show their text normally. Only a control that is disabled itself should look grey. Separately, when a window comes forward, Qt should not hand focus to a control that is out of the tab order.

Right now QtPeer::sync sets the widget's palette text colour only for the Active and Inactive groups. The Disabled group keeps the style's grey. Qt disables every child of a disabled widget, so an edit that is enabled itself but sits in a disabled panel is drawn with that grey. I want the colour to follow the control's own enabled flag, not Qt's effective state. So I will write the font colour into the Disabled group too, except when the control itself is disabled, where the style's colour stays. Because this now depends on enabled(), the Enabled aspect must recompute the palette as well as Font and Color, so I am moving that code into a shared helper. The helper should read the style grey from QApplication::palette(&w) rather than the widget's own palette. Otherwise, once the helper has overwritten a widget's Disabled colour, a later disable would reuse that overwritten colour instead of the style's grey.

For focus, Qt picks the first widget in the chain that accepts tab focus when the window activates. In init I will lower a WinControl with tabStop() false from a tab-accepting focus policy to Qt::ClickFocus. Widgets that never take tab focus stay as they are.

The test should check three things: the panel's edit is disabled in Qt yet has the same Disabled and Active text colour; a self-disabled edit keeps a different Disabled colour; and the non-tab-stop edit ends up with ClickFocus.